The end-to-end tests each carry their own copy of the helper that sets up the Launcher "as a person downloads it". Other tests also keep private copies of the settings and installation setup. One test even inlines the deployment by hand under another folder name. I want one shared version so the suites can't drift apart.

In this file, deployedLauncher lives in an anonymous helper block. It empties a "deployed" folder below the root and copies launcherBinary into it as Launcher. It then writes beside it a Test script that echoes OK into test.txt, makes that script owner-executable, and returns the program's path. The killed-update test repeats the same steps inline under "killed-deployed". setSettings is duplicated in two other test files, and the write-files/permissions/config.dat sequence is duplicated too.

I'm moving deployedLauncher into the shared KxE2E header as an inline function with a folder-name parameter defaulting to "deployed". Existing callers here keep working unchanged, and the killed test can pass its own name. A default argument fits better than a second copy because only the folder differs. Here, I just delete the local definition. Callers should now resolve to KxE2E::deployedLauncher, probably through the existing using-directive, but that still needs a look. The tests that use it should behave as before: the same folder, the same passing Test, the same returned path.